Some tests wait on other threads by spinning in sleep-polling loops, or by sleeping for a fixed while before they check that nothing happened. This makes them slow and timing-dependent. Each wait should end exactly when the awaited event has happened, so the tests stay deterministic and quick.

In ResultNeverReachesADestroyedSheet, the generator callback runs on a worker and holds itself back until the test flips `release`. It does this by looping with `QThread::msleep(1)` until the flag is true. That costs a wakeup every millisecond, and the wakeup latency depends on the scheduler. The flag is already a `std::atomic<bool>`, so I can use C++20 atomic waiting. The callback blocks in `release.wait(false)`, and the test calls `release.notify_all()` right after storing true. The store has to come before the notify, or the waiter could block again on a stale value. `wait` also returns at once if the flag is already true, so an early release is fine. A condition variable would work too, but it needs a mutex and more code than the existing atomic needs.

The test's claim stays the same: `generation.reset()` happens while the work is blocked, `ran` is still polled with `waitFor`, and then events are processed. `changes` must still be 1, meaning the late result never reaches the destroyed sheet. The same spin-to-wait swap probably applies to the JoinedThreadPool test, and other fixed `qWait` sleeps should become explicit completion signals.